wmextract silently empties and rewrites PAYLOADS even when that file already holds data. A mistyped command, such as a verify run typed without `--verify`, can wipe a file the user still needs. An existing non-empty PAYLOADS should only be replaced when the user asks for it with `--force`. Several related rough edges need fixing too. '-' cannot be used for the DATA file. Open failures give a bare system reason instead of saying what is actually wrong. A data file on a pipe is read to its end just to count unused records. Summary messages say "1 frames" and "1 bit errors".

Today `openPayloads` takes a name, the video's stream and an owner. For a real name it calls `openOutputFile`, which truncates the file; for "-" it refuses only when stdout is the video itself, setting EBUSY. Nothing checks whether the target already has content. The help text says PAYLOADS is "created only once VIDEO has a whole frame", but an existing file is still replaced without a word. The two command forms differ only by a flag and the order of their file arguments. Because of that, dropping `--verify` turns a check into an overwrite. I want a non-empty regular file left untouched unless `--force` is given.

The guard goes before the open. It refuses only when all of these hold: `--force` is absent, the name is not "-", the name does not designate the already-open video, and `hasContent` reports a regular file with at least one byte. The video case is excluded so that it still reaches the open and is refused there as "it is the video itself", which is a more useful message than "already holds data". Empty files, new files, pipes and devices pass through, so redirecting to /dev/null or a fifo keeps working. Because the refusal is a reason string rather than an errno, `openPayloads` now hands back a `reason`, and main reports it through a new `reportReason`. `reportFailure` becomes a thin wrapper that turns errno into text.

The "-" handling for input and output now lives in shared helpers, `openInputName` and `openOutputName`, and `openVideo` goes away. That lets DATA accept "-" as well. It also means I must refuse the case where both VIDEO and DATA would be standard input, before opening DATA. `openOutputName` also refuses a stdout that was closed at start, because writes to it would vanish. `openFailureReason` turns errno and the held inputs into a sentence: "standard output was closed", "another program is using it" for EAGAIN, or the refusal text for a clash with the video. Using it for both VIDEO and DATA keeps the wording the same everywhere.

`countUnusedRecords` used to read a pipe to its end just to count the leftover records. On a device that never ends, that would not return. It now counts only when `bytesLeftInFile` can measure the file, and otherwise returns false, so `reportLeftovers` says nothing. The ran-out notice becomes `printRanOut`, so wmextract's copy carries the "wmextract:" prefix like its other messages, while wmstamp keeps its own form. The band reader's seek past the rest of the frame goes through `skipForward`, because `fseek` takes a `long` offset, which may not reach past 2 GiB.

The messages get a small `plural` helper: "1 payload", "1 bit error", "1 record … was not used", "1 byte". The usage text gains `[--force]` and a sentence explaining it, and now names '-' for DATA too. The argument parser probably needs a `force` field on `ExtractArgs` and must accept the flag only in the extract form. That still needs a look.

Tests should cover several cases:
- Extracting onto a non-empty file exits with status 2, says "it already holds data (--force replaces it)", and leaves the bytes unchanged.
- The same run with `--force` replaces the file.
- An empty or missing PAYLOADS is written without `--force`.
- PAYLOADS naming the video by another path is still refused as the video.
- `--verify - -` is refused with "standard input is already the video".
- DATA read from a pipe works.
- A single frame gives the singular wording.